Two statements in Tesselator::produce run past the project's line-width limit: the lookup of the "location" vertex entry and the assignment of rangeTriangles. They should be rewrapped to fit the formatting rules, with no change to how polygons are split or counted.

In produce, the declaration of position puts the null check on m_vertices, the format.find("location") call and the nullptr fallback on one line. Later, inside the loop over faces, the check of f + 1 against in.rangeCount sits on the same line as the computation of rangeTriangles from the distance out has advanced past triangles.data(), divided by 3. Both lines are too long for the formatter's width. I will break the declaration after the equals sign and move the assignment onto its own indented line under the if.

I could shorten the lines by renaming or pulling out a helper, but that would change code for a layout problem. Plain wrapping keeps the statements, their order and the unbraced if exactly as they are. Nothing changes at runtime, so no new test is needed. The existing Tesselator tests, which are being reworked at the same time, still have to pass.